Recent-file and marker entries for pictures inside an archive are tied to whichever folder of the archive was on screen. Browsing two folders of one archive leaves two recent entries for it, and reopening the archive does not reliably return to the last picture viewed when a different folder is shown. I want one entry per archive (or per nested archive within it) that remembers the picture by its full member path. Listing an archive should then land on the remembered picture whether the archive is shown flat or by folders.

Today a TMarkerPath inside an archive stores the place as the archive list names it in Folder ("", "dir/", or "x/b.zip//dir/"), and FileName is the member path below that place. The store therefore keys entries by archive plus inner folder, so "/a.zip//one/" and "/a.zip//two/" are separate entries. OpenMarkerEntry already has to patch around this. When the archive list shows folders, it appends the file's folder part to the stored folder and trims FileName to its bare name. I plan to change the meaning of the fields. Inside an archive, Folder holds only the archive levels, meaning the nested archive that holds the picture, with levels joined by "//", or empty for the archive itself. FileName always holds the full member path, such as "dir/p1.jpg". One entry then stands for a whole archive, and OpenMarkerEntry can keep the full member path as the pending selection.

To get from a listed place to that key, I need to split the archive list's place string. ArchiveLevelsOf takes everything before the last LevelMark when the place ends in '/'. A place with no trailing slash is a nested archive's top and stays whole as levels. InnerFolderOf returns the part after the last mark, or the whole place when there is no mark, and "" at a nested top. PlaceKey builds the key from either the folder or the archive plus its levels. FindRememberedPicture decides what to select. A folder joins Folder and FileName. An archive listed again (sameArchive) remembers nothing. In folder mode, the picture is selected when its folder matches the shown inner folder. At the archive's top, the picture's folder is entered first, below the levels when there are any, and in any other folder the entry does not apply. In flat mode, the inner prefix is stripped, but only when the member lies below the shown folder.

The header now needs TShownPlace, so the forward declaration of TPlaceView gives way to including app/OpenPath.h. Existing tests built with the old layout must switch to "" or a nested-archive Folder with full member paths. That covers the replace-by-key test, the captions (which now read "x/in.zip/p1.jpg"), the jump-list keys, and the pending selection. New tests should pin the level/folder split cases and each branch of FindRememberedPicture.